In the main window a single key press sometimes counts twice. On the paused oscilloscope one press of Up or Down jumps two zoom levels, and a key that raises a question can raise it twice. Every press should be one step: the focused control handles what it handles, and the window handles the rest exactly once. Page hot keys must still be ignored while a text field has the focus. The lit page button should always match the page being shown, including after a Standard calibration finishes on the map page. Controller-reported errors should keep the errors label yellow on every page.

Today the window handles keys in two places. The `eventFilter` override catches KeyPress and KeyRelease for any widget of this window, other than the window itself, that is the focus widget and passes them to `ObsluzKlawiszWcisniety` or `ObsluzKlawiszPuszczony`. The filter is probably installed application-wide. `keyPressEvent` and `keyReleaseEvent` call the same handlers. When the focused control leaves a key unaccepted, Qt sends it up the parents to the window, so the handler runs a second time. That explains the two zoom steps and the two questions for one press. The check `w == QApplication::focusWidget()` only stops repeats inside the filter. It does nothing about the normal propagation path.

I see two ways to fix it. I could keep the preview and have the window's own key events skip the handler, or I could drop the preview and use propagation alone. I prefer propagation. It gives one clear rule: the control takes and accepts what it handles, and whatever it leaves reaches the window once. It also keeps secondary windows out of it without any `window() == this` test. So the filter goes away, and the `try/catch(...)` that guarded the handlers inside it moves into `keyPressEvent` and `keyReleaseEvent`, so an exception still never escapes the event loop. The install call and the `eventFilter` declaration in the header also have to go, and I need to find where the filter is installed. One risk is a control that accepts a key the window used to see first through the preview. I should check the oscilloscope panel and the calibration slider for that. `CzyPoleTekstoweMaFokus` stays as it is, so typing a VIN still cannot switch pages.

For the page buttons I want one function that lights the label for the active page: `Label5`, `Label6`, `Label8`, `Label7` and `lblBledy` for the advanced, calibration, map, oscilloscope and errors pages. In firmware mode, or on a page with no label, it dims all of them, `Label11` included. After that, if `BledyZapamietane` is set, `lblBledy` is painted yellow (0xFFFF) whatever page is shown. I still need to check whether `PodswietlEtykiete` dims the other labels by itself, since the function relies on it for that. I also need to call the function everywhere the page changes, not only from the page buttons. That includes `PokazStrone` and the switch to the map when a calibration ends.

The key tests should send real key clicks to whichever widget has the focus, through the whole window. On a paused oscilloscope with plenty of frames, each Up should step through the zoom levels 2, 5, 10, 20, 50, 100, 200 one per press, and Down should walk back to 1. Right and Left should move the trace ten samples per press. A warning should appear once per press.

For the labels, a simulator test should start a Standard calibration and check that `Label6` is lit. It should then wait for the final message and check that the map page is shown with only `Label8` lit. Finally it should switch pages with `PokazStrone` and check that exactly the matching label lights each time.